When a client shuts down only its sending side after sending a request, the server side of the connection goes to closing and can no longer send, so the client never gets its answer. A half-closed peer still reads, and it should receive whatever is sent to it.

The test peerCloseIsStateEight today closes the client with disconnectFromHost. It then expects the connection to reach sckClosing and expects SendData to fail. That fits a peer that has left completely. It does not fit a peer that has only ended its output. Qt closes its own descriptor when it sees the peer's end of input, so anything we write afterwards has nowhere to go. On the Winsock side I am keeping a duplicated descriptor for each accepted socket, owned by the socket object. Later sends can go out through that descriptor even after Qt has given up on its own.

The test has to model a real half-close. I will call ::shutdown with SHUT_WR on the client's socket descriptor instead of disconnecting. Closed should still fire, and State() should still read sckClosing and stay that way until the connection is closed on our side. Error should stay empty. What changes is the expectation for SendData: it should now succeed, and the client should read back exactly "late answer" through readAtLeast. SHUT_WR needs sys/socket.h. I am also moving that include below the standard headers.